The About dialog's backup note still tells users to quit the program and copy userdb.mdb and sysConf.ini by hand. The app now keeps automatic backups and has a backup command in the File menu. The note should point users to both, so they use the built-in options instead of copying files manually.

Right now AboutDialog builds the label AboutDialog_lblBackup with fixed Chinese text. It says the database userdb.mdb and the settings file sysConf.ini live in the data folder, and that users should exit the program and copy both files to back up. That advice is out of date. Automatic backups probably go into a backup folder inside the data folder, and there is a "文件 → 备份数据…" menu action, so the dialog points users at the slow path.

I only rewrite the label text. I keep the object name, the setWordWrap call and the surrounding form layout as they are. The new sentence is longer, so I wrap the makeLabel arguments across lines. I still need to check that the wording matches the real menu caption, including the ellipsis, and the real folder name "backup". A UI test that finds the label by AboutDialog_lblBackup should expect the new text, or at least confirm it mentions the backup folder and the menu path.